Importing a Delphi unit to generate topics gives no sign that anything is happening. The main window shows no "Parsing unit..." status and no hour-glass while the unit is read. Both should appear during parsing and disappear once the dialog opens or the run ends, including when parsing fails.

Today TParserForm::ParsePascalUnit hands the file straight to the model. The only cleanup that runs on the way out is ShowModel in the TAfterRun destructor, and nothing reaches the main window. The parser form does not know about the window's progress panel or the cursor, so I am giving it a StatusText callback. It sends "Parsing unit..." before parsing starts, an empty string right before the chooser dialog executes, and an empty string again from the destructor, so the clear also happens when EParseError is thrown. In TProjectActions::ParserForm I wire that callback to ShowProgressText and SetBusy. I track busy in a mutable capture so that the two empty strings don't unwind the busy state twice; SetBusy probably pushes and pops an override cursor.

The form-level test should record the texts seen while the dialog is up, which should be "Parsing unit..." followed by "". It should also check the throwing path. The project-level test should confirm that ProgressPanel is hidden and that QApplication::overrideCursor() is null once generation finishes.